The member window lets people type names, title, occupation and notes longer than the matching Person columns in the database can hold. Too-long text then fails on save or gets cut off. Each text box should stop accepting input once it reaches the length its column allows, the same way other editing windows are being brought in line.

Right now MemberForm::CreateMainTabs builds txtLanguageName, txtFirstName, txtMiddleName, txtLastName, txtSuffix, cboTitle, txtOccupation and the txtNote plain-text box with no cap on input length. The underlying cause is that nothing ties these widgets to the Person table's column sizes. I don't want to hard-code numbers in the form, because they would drift from the schema. So I'll look each column's length up with TextLimit("Person", column) from ColumnLengths and apply it with LimitLength from TextLength. LimitLength takes a QWidget*, so I expect it handles QLineEdit, the editable combo used for the title, and QPlainTextEdit, which has no maxLength of its own. UserForm gets the same treatment, so I'll follow its pattern here: a small table of widget/limit pairs and a loop. The QDateEdit include looks unused now that DatePicker is used, so I'll drop it.

A test should check that typing or pasting past the limit is truncated in each box. This matters most for cboTitle and the multi-line txtNote. It should also check that text loaded from the database at full length still fits.